When a caller passes a double array whose buffer format states an explicit non-native byte order, such as big-endian float64 on a little-endian machine, the raw bytes are copied as if native, and the numbers come out as garbage. Foreign-order arrays should instead be read element by element, so their values arrive correct. Separately, large native float64 arrays are always copied before use. Callers that only read the data need a way to borrow a contiguous native buffer without copying, falling back to a copy for anything else.

Today `f64_from_buffer` decides a buffer holds doubles it can memcpy when the format is "d", or any one-character byte-order prefix from "@=<>!" followed by "d". The extra `f[0] != '\0'` test is there only because strchr matches the terminator. Nothing in that check looks at the prefix itself, so "<d" and ">d" (and "!d") are treated the same on every host. A big-endian array on a little-endian machine therefore passes the itemsize, alignment and contiguity checks and is copied byte for byte. The fix is to accept a prefix only when it names native order. "@" and "=" always do. "<" does on a little-endian host, and ">" or "!" do on a big-endian one. `std::endian::native` from `<bit>` gives me that without preprocessor tricks. Anything else returns false, so the element-wise conversion handles it, and the exporter converts each value correctly there.

I also want a borrowing reader. `F64View` holds the `Py_buffer` itself plus a flag saying it is held, and releases it in the destructor. It keeps a span over either that buffer or an owned `F64Data` copy. For the borrowed case I accept only the unambiguous spellings "d", "@d" and "=d". The "<d" and ">d" cases fall to the copying path, so the byte-order rules live in one place (`f64_from_buffer`) rather than two. Borrowing also needs ndim 1, shape and strides present, itemsize 8, 8-byte alignment and C-contiguity.

On any miss I release the view, or clear the error if `PyObject_GetBuffer` failed, and defer to `From<F64Data>::convert`. The span then points into the copy. The move constructor has to take over the held buffer and clear `held_` on the source so the buffer is released exactly once. It can keep the span when moving the copy, because a moved vector keeps its heap block. The source's span is emptied. The class declaration in the header probably needs to match these members and a `From<F64View>` specialisation. Whether move assignment is deleted there still needs a look.

Tests should pin several things down. A ">f8" array on a little-endian host converts to the right values. A "<f8" array still converts correctly. An `F64View` over a contiguous native float64 array aliases the array's memory rather than copying it. Strided, misaligned, float32 and non-buffer inputs all produce correct copied data. Moving a view and destroying both objects releases the buffer once, which would show up as the exporter unlocking cleanly.